The HD15 pin-assignment window builds all of its content when the program starts: the picture, the pin grid with its headers, the marker and the font. Few operators ever open it, so this work slows every start for nothing. The window should still exist from the start with its name, title and size, and should still take the model's title while hidden. Its content should appear only when the window is first opened or first queried, and look and behave exactly as it does today.

Today the constructor sets the object name, the title and the fixed 566×359 size, and then goes straight on to create Image1, Label1, GfxTechnicalLine1 and StringGrid1 and to fill the grid through FormCreate. The other code reaches those members at any time through StringGrid1SelectCell and Cells, and the tests read them directly. I keep the name, title and size in the constructor and move everything after them into ensureContent(), with a built_ flag so the content is made only once. Showing the window goes through setVisible, so overriding it and calling ensureContent() first covers show(), exec() and the menu action alike. A showEvent hook would work too, but it runs later than setVisible does. The title set for the model does not touch the content, so it can stay cheap while the window is hidden.

StringGrid1SelectCell and Cells use the controls, so both call ensureContent() first. For that reason Cells can no longer be const. FormCreate becomes private because only the build step calls it. The pointers start out null, and the header says so. Callers in other files that reach the members directly probably need a look. The tests should check that the window has no children before the first show, that a model title does not build anything, and that after the first show the geometries, the texts and the picture match what they were before.